The button-page code and everything that uses it still carries names whose meaning is unclear to anyone reading it now. There are Hungarian-style `T` type prefixes (`TAppFolders`, `TProjectState`, `TColorDialog`, `TNavItem`). There are folder fields called `LapsFolder` and `KodaFolder` that say nothing about what they hold. There are handlers named after widgets rather than events (`nbookEnter`, `PageControlChange`, `disponibileChange`), and table members such as `polje`, `prvopolje` and `disponibile`. These should become descriptive names across the code, tests and benchmarks, with no change in behaviour, so the code can be read and maintained without guessing.

Today the render benchmark builds a throwaway folder tree under the temp directory. It sets `folders.LapsFolder` to a "Laps" directory and `folders.KodaFolder` to a "Koda" directory, then drives `ButtonPage` through `nbookEnter` and `PageControlChange` to pick the first size, "100X25". It also scans and copies templates with `CopyTemplatesToLaps`. None of these names tell a reader what the folders or calls are for. From `ButtonPage`, the "Laps" folder receives per-row template copies and "Koda" probably holds rendered pictures. The handlers fire when the main page area gains focus and when the wizard page changes.

I'm renaming for meaning and leaving logic untouched. `LapsFolder` becomes `TemplateCopiesFolder`, `KodaFolder` becomes `RenderedPicturesFolder`, and `CopyTemplatesToLaps` becomes `MakeTemplateCopies`. `nbookEnter` becomes `OnPageAreaEnter` and `PageControlChange` becomes `OnWizardPageChange`, while `disponibileChange` becomes `OnSizeChange`. The `T` prefixes go, so `TAppFolders` becomes `AppFolders`, `TProjectState` becomes `ProjectState`, `TNavItem` becomes `NavItem`, and `TColorDialog` becomes `ColorDialogState`. That last name is kept distinct so it does not read as a real dialog. The table members `polje`, `prvopolje` and `disponibile` become `sizeMatches`, `templateTable` and `sizeList`. The pickers `lbnormal` and `lbmouseover` become `normalPicker` and `mouseOverPicker`. The on-disk directory names "Laps" and "Koda" stay as they are in the benchmark and tests. Changing those names would change the layout on disk, which is a separate decision from a rename.

Everything that references these names has to move together. That includes the `ButtonPage` implementation and its tests, the template library tests and their context fields (the HTML-enable and navigator-visibility flags also get clearer names), and the header rename from `TProjectState.h` to `ProjectState.h`. I still need to grep the rest of the project for stragglers, such as other pages and folder-setup code that touch `LapsFolder` or `KodaFolder`.

Because nothing behavioural changes, the existing tests are the check. The `ButtonPage` tests choose sizes through `sizeList` and compare the template copies in `TemplateCopiesFolder`. The template library tests list templates through `templateTable` and paint the chosen picker rows. All of these should pass unchanged apart from the names. The benchmark should still compile and should still report 203 items per scan-and-copy iteration.